The conformance runner reports results only as terminal text and, optionally, JUnit XML. When a golden case fails, a reader has to scroll a long log to see what went wrong. Neither format shows what the program actually wrote, or gives a readable account of an image or floating-point output that differs. I want an option to also write the report as a single self-contained HTML file that can be opened or passed around on its own. It should cover only a normal check of the golden cases. If the file cannot be written, the run should fail the same way it does for an unwritable JUnit file.

Today main runs the cases, prints the report, and can also write JUnit XML through write_junit. If that write fails, junit_ok goes false and exit_status returns 2. That check comes after the interrupt check, which returns 128 plus the signal, and before any failed verdict, which gives 1. A second output file fits the same pattern. I will add a write_html call, declared in a new html_report header, that takes the cases, the verdicts and the totals. A failure prints its own message to stderr. I am renaming junit_ok to files_ok so one flag covers both outputs and the 2 status means "an output file could not be written." I am not adding a separate status, because callers probably already treat 2 that way.

The flag follows the option_table convention: "--html FILE" with store_text into a new Settings::html string. The report describes a golden-case check, so check_settings should reject it together with --record or with --generate (g.compare.inputs > 0). A report of a recording run or a generated comparison would be misleading. Rejecting that early is better than writing an empty or confusing page.

The HTML is only useful if it carries more than the terminal text. So Verdict gains out and err fields, filled only when a case fails, so passing cases do not carry their output around. In judge, each stdout or stderr mismatch also gets a closer_look line when the output is an image or a float. That line tries image_difference first and then float_difference, so the text details improve too and the HTML can reuse them. The writer itself needs to escape text and embed everything inline, since the result must be one self-contained file.

Edge cases: if both writes fail, both messages print and the status is still 2. An interrupt still wins over a file failure because that check comes first. A test should pin down that --html with --record, and with --generate, is a usage error. It should check that an unwritable --html path gives exit status 2 and the stderr message. A failing case's captured output should appear, escaped, in the file, and a passing run should produce a file with no captured output.